Today, changing a measuring slot's tolerance limits means editing the active settings file by hand, and the running station window does not take in the new values. Operators should be able to right-click a measuring slot's row in the main window, choose "Limits…", and edit that slot's limits in a dialog. When they press OK, the new limits should be saved to the active set's file and used from the next reading on. No record should ever be judged against a mix of old and new limits. Rows that are not measuring slots should not offer this.

The main window already has per-slot commands such as ConfigureSlot, which runs inside a CommandScope, pauses the run with g_run.ConfigPauseRequest, and resumes it afterwards. Nothing lets an operator reach a slot's limit keys. The window overrides event for tooltips and paintEvent but not contextMenuEvent, so a right-click on a row does nothing. I plan to add an EditLimits(slot) command and a contextMenuEvent override. The override looks up the row with SlotAtPoint. If it gets 0, or the slot's DeviceType is not an instrument code according to devices::IsInstrumentCode, it hands the event back to QDialog. Otherwise it shows a one-item menu that calls EditLimits.

EditLimits checks that the slot is in range 1..kMaxSlots and enters a CommandScope. It then loads the active config file through platform::FsPath and ProfileDocument, and gives ReadLimitKeyTexts of that document to a new ui::LimitsDialog. While the dialog is open, the run keeps going, so the operator does not stall measurement while typing. Only after OK do I pause. The key point is that the write and the reload both happen while no record is being taken. Otherwise one record could be judged against an old lower limit and a new upper limit.

Inside the pause I reload the document rather than reuse the earlier copy, so I write into the file as it is now. Then WriteLimitKeyTexts, SaveSettings, and LoadSlotLimits update g_run for that slot only. After that, port_->InvalidateValues() makes sure the displayed judgements are not stale. The header needs the two declarations, and slot_settings probably needs the read/write/load helpers; I still need to check what it already offers. Tests should cover these points: cancel leaves the file untouched; OK writes only that slot's keys; the next reading uses the new limits; non-instrument rows and empty space show no menu.